Calculating an item's price in the picker gets slow when the chosen price list holds many items. The markup and discount lookup should stay fast however large the list grows, and it should still match the list code exactly as it does now, including ignoring letter case.

CalcListino reads ricarico and sconto from setup_.linkTable, filtering on both codicearticolo and codice and ordering by ID. Both columns are probably indexed. If the planner picks the codice index, it walks one row per item in that list, perhaps over a thousand rows, when the codicearticolo index would narrow the search to a row or two. Dropping the list-code index or adding an INDEXED BY hint would affect other queries or tie this query to an index name. Wrapping the column in UPPER or LOWER would also keep the index out, but it would change the comparison. A unary plus on codice only keeps that index out of consideration. As far as I know, SQLite still treats +codice as the column for collation, so a case-insensitive collation on codice would still apply. A comment should explain the odd plus sign.

The test should pin that behaviour down. I'll change the existing scrolling-chooser fixture so that the listiniarticoli row is stored as 'li01001' against the list 'LI01001', then check that the markup is still found. If the plus sign ever dropped the column's collation, that test would fail.